In the garage panel, the "Valittu:" label shows the car picked from the list. Long entries do not fit its fixed-width box and are not shown whole. The selected name should always display in full, the same way the team name on the saved-games screen should.

Right now valittu_ is a plain QLabel placed in a 1800-wide, 400-high rect. Both the itemSelectionChanged handler and the itemClicked handler put the list item's text into it with setText. A plain label does not adapt to long text, so a long entry in talli_ is not shown whole. I want a label that shrinks its text to fit the rect it was placed in. The ui::FitLabel widget with setFittedText does this. The saved-games screen needs the same fix for nimesi_, so both screens should use that one widget rather than each having its own elision or font tweak.

I swap the construction inside place() and switch both handlers to setFittedText. The header member changes from QLabel* to ui::FitLabel* and it includes fit_label.h. The object name "valittu" and the yellow stylesheet stay as they are. A test should select a very long item and check that the full text is kept. It should also check that a click and a selection change give the same result.